A JCAMP-DX file with extreme or odd header values can break import. A huge $DSPFVS or $AQMOD value gets turned into an integer, and a spectrum whose first-point frequency and width add up to something non-finite produces a meaningless offset. Such files should either load with sane values or be refused with a clear message pointing at the line, never pass garbage on.

In assemble(), label() returns a double for $DSPFVS and $AQMOD, and I cast that straight to std::int64_t. When the value is outside int64's range, or is NaN, that cast is undefined behaviour, so any file can decide what ends up in filter.dspFirmware or mode. I clamp the value before casting. I use ±1e9 for the firmware version and the int16 range for the acquisition mode, which leaves every real value alone. A NaN still needs a check, since std::clamp passes it through and the cast would still be undefined; I should confirm that label() can never produce one. Rejecting the file outright seems too harsh for a minor label when a bounded value works fine.

For frequency-domain data, hzOffset = firstHz - acq.sw can overflow to infinity even when each term is finite. So I refuse the import with atLine(line, ...) in that case. The whole axis depends on this offset, so there is no sensible value to clamp it to. The tests should cover a huge $DSPFVS, a huge $AQMOD, and an overflowing frequency axis. The test fixture's Reader enum is reordered so that Jcamp gets its own branch in load().